The scripted test device cannot act as a hub with an accessory bus. Enabling, disabling or querying the bus always falls through to the real Device behaviour, so tests cannot give a device a particular bus, make enabling it fail with a chosen error, or check how often code turned the bus off. Test writers need to script all three. Devices that are not set up this way must keep behaving exactly as they do today, so existing tests are unaffected.

ScriptedDevice already scripts configuration. refuseConfiguration and acceptConfiguration flip state under m_mutex, and set_configured extracts a stored ErrorStatus when refusing. The accessory-bus calls enable_accessory_bus, disable_accessory_bus and is_accessory_bus are not overridden, so they always reach devio::Device. I'll follow the same pattern. An m_hosts_accessory_bus flag decides whether the scripted device answers for the bus itself, and it is set either by supplying a bus (possibly empty, meaning "a hub without one") or by supplying a refusal status. When the flag is clear, each override drops the lock before delegating to the Device implementation. That keeps the default path identical, and the mutex is not held across a base call that might re-enter the device.

When refused, enabling extracts the stored status into the caller's last-error record and returns the bus pointer, which refuseAccessoryBus reset, so the caller gets an empty pointer and a set errcode. Disabling only counts, through accessoryBusDisables, and deliberately keeps the bus, so is_accessory_bus still reports it afterwards, as the Device does. Setting a bus clears any refusal and vice versa, so the latest call wins. Tests should pin down several things: the unscripted path still behaves as the Device does, a hosted bus is returned by both enable and query, a refusal yields an empty result with the chosen error code, and the disable counter increments while the bus stays reported.